The spoken replies that never change — the fixed sentences such as the confirmation answers — are fetched from the voice service anew each run, so they cost a network request and are lost offline. They should be kept on disk across restarts and fetched ahead of time. For that to pay off, the cached audio must be for exactly the text the page later asks for, and the page cuts long text into pieces before asking. So the text must be cut into the same pieces the page uses. The voice fetcher must also take an injectable HTTP client instead of always using the platform one.

Today googleTTS builds the request and calls platform::httpFetch directly, so the function is tied to the real network client. I want the wiring to prefill a speech shelf at startup, and the tests should be able to drive the fetcher without a loopback server if they want. So googleTTS takes an HttpFetch as its first argument, and the platform/http_client.h include goes. The wiring and the existing GoogleTTS and SpeechCache tests then pass platform::httpFetch explicitly. The status, content-type, truncation and size checks stay as they are.

The harder part is the cache key. The page does not always ask for a whole sentence. It cuts the text after marks and joins pieces while they fit under a limit. If I cached whole sentences, any with a space after a mark, or too long for one chunk, would never hit. So speechChunks copies that cut. Each piece ends after one of '.', '!', '؟', '،', ':' or a newline. Spaces right after a mark are dropped. Length is counted in UTF-16 units, so code points above 0xFFFF count as two, and that has to match the page's own count. Pieces are joined while the total stays within 165 units. A piece that is longer than the limit on its own becomes a chunk by itself; I do not split it further. Chunks are trimmed, and empty ones are skipped. If nothing is left, as with all-whitespace text, I return the text unchanged so the caller still has one chunk. The fixed sentences also need names so the wiring can list them, which is why the confirmation answers move into kSayConfirmExpired and kSayConfirmDropped.

The test should pin down the page's behaviour case by case:
- a single sentence is returned unchanged;
- the space after '،' disappears when pieces join;
- a newline after a mark counts as whitespace;
- a trailing space is trimmed;
- two 95-unit pieces split into two chunks;
- a 171-unit piece stands alone between its neighbours;
- whitespace-only text comes back as it was.